Melvane's window mode has several rough edges. Starting a second copy ends silently, even when the user plainly wants the running window back, and copies that use different `--home` folders block each other. A bad command line run without a display fails on the missing display instead of reporting the usage error. Closing the last window quits the program, and a session end or a termination request skips the orderly exit, so settings are not written. An autostart entry forgets `--home`. What is wanted: one copy per program folder, a second start that brings the first forward, and clean exits whatever the cause.

Today `main` scans argv with `strcmp` for a short list of console options. Based on that guess it builds either a `QCoreApplication` or a `QApplication`, and only then hands the application to `QCommandLineParser`. Any usage error, such as stray positionals or `--json` without `--search`, is found after a `QApplication` may already exist. Without a display that object fails first, so the user never sees what was wrong with the command line. I want the command line read completely before any application object exists. The mode it yields (windows, search, help, version or usage error) then decides which object to build, if any. Version needs none, and help needs only a core application. That parsing belongs in its own unit with a plain result struct, so it can be tested without a display.

Parsing before the application has a cost. The parser now sees Qt's own arguments, such as -platform, -display and -session, which it would otherwise reject. So it has to declare them, hidden from help, with single-dash words taken as long options. Then they pass through untouched for the `QApplication` built afterwards. That option table needs a careful look against what `QGuiApplication` and `QApplication` really consume.

The instance lock is keyed on `applicationFilePath()`. Because of that, two copies with different `--home` folders cannot run side by side, and a second start just returns 0 without a word. I'll key the lock on the program folder instead, which means locating the folder before locking. The folder step moves into a helper that `runWindows` calls and that also serves the search mode, keeping the same "cannot create the program's folder" message. When the lock is already held, the second copy asks the first over a local channel to show itself. If the first copy does not answer, it says so on stderr and still exits 0. The first copy listens on that channel and connects the show request to `Startup::bringToFront`. If listening fails, it warns and carries on. The config is loaded only after the lock is won, so a second copy does less work.

Exits are the other half. With the default quit-on-last-window-closed setting, closing the lyrics window or the tray-less search window ends the event loop and skips the `ProgramShell` exit that writes settings.ini. I'll turn that setting off and let `ProgramShell` follow the application's quit, so `QCoreApplication::quit` and a session end both run `exitProgram`. SIGTERM and its kind should reach the same slot through a small signal bridge. One edge case comes from `startup.run()`: showing the splash processes pending events, so a termination may already have run the exit before `exec()`. I must check `hasExited()` and return instead of entering a loop nothing will end.

Autostart currently registers only the executable path. When `--home` was given, the registered command should carry `--home` and the resolved folder path, so the autostarted copy uses the same folder and the same lock. `SearchWindow::setAutostart` needs to accept those arguments.

Tests should pin several things down. Sending a close event to either window leaves it unaccepted and hidden or minimised, keeps its contents, never emits `lastWindowClosed`, and writes no settings. A `QEvent::Quit` sent to the application runs the orderly exit and writes settings. `bringToFront` restores the search window from the hidden, minimised and tray states. Command-line parsing needs its own cases: usage errors, Qt's own options passing through, and `--home` captured as given.